Computing curvature differences overwrites each triangle's elevation-difference classes, because both classings are written into the same field. After a comparison load only the curvature classes survive. Both sets of classes should be kept side by side, so the elevation-difference view and the curvature-difference view each show their own colours.

Today compute_curve_diff_color writes its classes into each triangle's diffColor, the same field compute_elev_diff_color fills. Loading runs the curvature differences last, so the elevation classes are gone by then. The viewer then shows curvature classes wherever elevation differences are asked for. The clean fix is a separate per-triangle field, curveDiffColor, for the curvature classing. I prefer that to recomputing elevation classes on demand, because the drawing code can pick whichever field its scheme needs, and curvature-difference drawing that finds no class can fall through to the elevation marks.

In this test, the curvature assertions move to curveDiffColor: VERYHIGH at the centre (2,2), MEDIUM at (1,2), and TERRAIN on the border, where there is no curvature difference. I also pin down that diffColor still holds the elevation class, MEDIUM at (2,2), since |10 − 7| = 3. The pipeline test, the colour-scheme test and the Shift+R test change in the same way, each reading the field it means. The drawing code still needs a look to make sure each scheme reads the right field.